Many M3U playlists written by other programs don't import fully. Lines ending in a bare CR get glued together, and UTF-16 files don't come through. Names wrapped in blanks or double quotes aren't found, and neither are "file:/" URLs with one slash. A song reached through "./" or "../" steps is kept under a path that still holds those steps. Each song should land under one plain path.

Today PlaylistLineFile takes one line and handles relative and absolute paths, "file://" URLs, backslashes, drive paths and Latin-1 fallback. It doesn't strip surrounding blanks or quotes, and it passes the path through with any "." and ".." steps still in it. Splitting a file into lines seems to happen elsewhere and probably knows only LF or CR LF, so a CR-only file arrives as one long line. I'll put the splitting into a declared helper, PlaylistLines. It drops a UTF-8 BOM, converts UTF-16 after either byte-order mark to UTF-8, and splits at LF, CR LF and CR, keeping empty lines between consecutive ends. The import caller then needs to switch to it.

For paths, I normalize lexically first so that "m3u/../songs" is "songs" even when the named folder is gone or renamed. A lexical result can miss where ".." leaves a symlinked folder. In that case, if the raw path exists, I answer its canonical path instead. Trimming is a separate concern. It takes blanks first, then one pair of quotes, then blanks again inside. A bare name like " lead.mp3" is still found under its own leading blank. Comments indented by blanks still count as comments, and "file:song.mp3" names nothing. Tests should cover each of these cases, plus UTF-16 in both byte orders.